Identifiers across the code base mix British and American spelling: the settings already use names like backgroundColor and color1, while the shared colour type, its helpers and many locals say "Colour". The layout is also uneven, with long ternaries, chained string arguments and continuation lines wrapped by hand in different ways. I want one spelling, "color", for every identifier, and the sources laid out the way the project's formatter would lay them out, with no change in behaviour. That makes names searchable and keeps future changes free of formatting noise. Comments and user-facing text may keep British spelling.

In the video encoder the only spelling issue is local. When Add maps a picture through the palette mapper, it binds the mapper's Palette() to a reference named colours. It then fills the 256 palette entries from it, padding with zero past its size and setting 0xFF000000 on each. The shared type is being renamed from Colour to Color, with ColorRed, MakeColor and friends, elsewhere in the project. A lone colours here would then be the odd one out, so I rename it to colors. The palette loop does exactly what it did before.

The rest of this file is layout. A stray blank line sits after the include of the file's own header. OpenCodec and Open each choose a name with a nested ternary on one long line, the codec name in one and the container in the other. The Fail messages in Open and Add chain several arg calls on one line. The sws_getContext call's continuation line is not aligned under the opening parenthesis. These are what a clang-format style pass probably produces. So I apply the formatter rather than hand-picking a style, so the result is stable when the formatter runs again. The nested ternaries come out with the final "gif" arm on its own aligned line. I accept that rather than rewriting them as switch statements. A rewrite would be a real code change, not formatting, and would mix intent into what should be a pure reformat.

I considered the other way round, settling on "Colour" everywhere. The settings keys and struct fields already use color, though: backgroundColor, cubeColor, the color1/color2 keys. Renaming those would touch stored document and settings names. American spelling is the cheaper and less risky direction. Comments and printed text, such as the PSNR line that prints "colours" or "every part has a colour of its own", can keep British wording. They are prose, and changing the printf text would alter output for no reason.

Other files carry the bulk of the rename. The header defines the Color alias and its helpers, and the geometry sink takes Color parameters and has a colors member on the geometry. The settings code has EncodeColor and ReadColor, and a test is renamed to KeepsColorsTrue. I still need to grep the whole project for any remaining Colour or colour identifiers. A missed caller of MakeColour or a reference to out_.colours would fail to compile, which is loud, but I want it clean in one pass. The formatter will also reshape some lambdas and stream chains in the tests, and I leave its output as is.

There are few edge cases in this file, since no expression changes. The things to check are that the ternary still yields "gif" for anything that is neither Mp4 nor WebM. The arg order in each message also has to stay width, height, fps and so on, so the placeholders still line up. Splitting the chains across lines preserves order, but I read each one once to be sure.

For tests, nothing new is needed in behaviour terms. The existing film tests, which check codec, size, frame rate, frame count and picture quality, plus the palette test, should pass unchanged, and that is the evidence the reformat is inert. Running the formatter in check mode afterwards should report no differences, which shows the layout now matches the configured style.